Several places in the program fold letter case or strip padding blanks each with their own hand-written code. The unit answer check, for instance, lowercases the answer with its own inline transform. The wish is for each of these places to use the one shared way of doing it, so they cannot drift apart.

Today answer_unit copies the typed value and lowercases it with std::transform and a lambda that adds 32 to 'A'–'Z'. It then compares the result with "kg", "tonnes" and "t". The project's kit library already has kit::UPCASE, and other code nearby probably folds case through it. So I'll uppercase a copy with kit::UPCASE and compare against "KG", "TONNES" and "T". That needs kit/kit.h included. The stored answer stays the raw value as typed, as it is now. I still need to check that UPCASE changes only ASCII letters, so that mixed inputs like "Kg" or "tOnNeS" pass exactly as before and anything else is still rejected with "the mass unit is kg or tonnes".

The same cleanup runs in other files. Each has its own trim, some built on LENTRM and one on find_last_not_of. These all go through one shared trimmed, which is now declared next to LENTRM. A test should feed "kg", "KG", "Tonnes", "t" and a bad unit, and check both the accepted cases and the message for the bad one.